The font sheet in the editor does not follow the selection. It ticks the font of whatever text was selected when it opened. It keeps that tick when the user selects another text, a graphic or nothing. Clicking a row while no text is selected still asks the editor to change or download a font. Because the page names a text's font by its family, a text in "Cabin" also ticks nothing, since the row is "Cabin Regular". The sheet should always tick the selected text's font, falling back to the family's first row. With no text selected, nothing should be ticked and clicks should do nothing.

Today the sheet reads the font once, in the constructor, by setting `m_selectFontName` from the canvas text model's `fontFamily`. `rebuildRows` then marks each new `FontItem` with `setSelectedRow` only when its entry name equals that string exactly. Nothing afterwards listens for the editor's selection. The only ways the tick moves are the font select events, a click, and the failure restore. `clickRow` checks only that the row differs from the ticked one and is installed. It then posts `TextFontFamilyChangeEvent` or `TextFontFamilyDownloadEvent`, so with a graphic selected it still tries to restyle a text.

There are two causes. The first is that the sheet takes a snapshot instead of following the selection. The second is that it compares a family against row names. The page says "Cabin" while the catalogue row is "Cabin Regular", so an exact match fails and no row is ticked at all.

I'll keep a reference to the `EditLogoViewModel` in the sheet and take the font from one place. `selectedTextFont()` returns the canvas text model's family while `m_model.selection()` is `EditorSelection::Text`, and an empty string otherwise. `tickFont(font)` resolves that string to a row. It prefers a row whose name matches exactly, and otherwise takes the first row of that family. It then calls `setSelectFontName` with the resolved name. If nothing matches, it passes the font unchanged, so nothing is ticked, and an empty font ticks nothing. I'll do this resolution once over `m_rows` instead of inside the per-row loop of `rebuildRows`, because the family fallback needs the whole list. `rebuildRows` will therefore drop its per-row `setSelectedRow` and end with `tickFont(m_selectFontName)`. On a catalogue change this resolves a family that had no row until the catalogue arrived. For a name that is already a row name, it keeps the same row. I still need to check that the existing catalogue-arrival test, where the server font row opens selected with a spinner, behaves the same when the tick goes through `setSelectFontName` this way.

To follow the selection, I'll connect a `SelectedObjectWatcher` on the model to a new `selectedObjectChanged` slot, which re-ticks from `selectedTextFont()`. I need to confirm that it fires both when a text is selected and when a graphic is, since the test relies on both. The slot must also reset `m_selectionBeforeDownload` to the new tick. Otherwise, a download that was started for the previous text and then fails would let `restoreSelectionAfterFailure` tick that text's old font onto the new selection. `clickRow` will also return early when the selection is not a text, so no change or download event is posted.

The constructor still builds the JSON debug line from the text model. That logging can stay, but the initial tick should go through `selectedTextFont()` so that a sheet opened over a graphic starts with nothing ticked. The header needs the new members and a comment explaining that the sheet follows the selection.

The test fixture should select text the way the page does, by posting `EditFontEvent::CanvasTextData` with an id and family, rather than writing the panel values directly. A new test opens the sheet on "Abel" and then selects a second text in "Cabin". It expects "Cabin Regular" to be ticked and "Abel" not to be. Clicking "Abel" should post exactly the change and select events. It then posts `CanvasGraphicsData`, expects no row to be ticked, and expects a click on "Cabin Regular" to post nothing.